In the data grid, clicking the empty row below the data immediately adds a zero point, even if nothing is typed. Merely looking at or leaving that row should never change the data set. A point should appear only when a number is committed there, and it should undo as one edit.

Right now a click on the row past the data goes through ClickAction::AppendRow, which calls the owner's GridAppendRows(1). That adds a zero point before anything is typed, and only then opens the editor. Enter on the last cell of the last row does the same again, so moving through the grid keeps adding empty points. I want that row to be only a place to type. The click opens an empty editor, and the owner turns the row into a point through GridAddPoint(column, value) only when Commit gets a number there. An empty commit just closes the editor. If GridAddPoint fails, for example because the column does not exist, the grid beeps and reopens the cell with the typed text.

At the document level, the test should pin down several things. GridAddPoint adds one point with zeros elsewhere and the typed value in its column. It refreshes once and records a single undo entry named "Insert", which Undo removes. A bad column returns nonzero and leaves nPoints unchanged. On the grid side, keys must not move further down from an empty new row. I also need Esc to cancel an edit and Delete to clear a selection.